The periphery flow test checks its results by reading the game's whole log as one block of text and splitting it into lines. It also builds a path under the data folder and opens the users file from disk on its own. This ties the test to how the log and data folder are laid out. It also means each check cannot be sure it sees only what the most recent run produced. Each check should look only at the entries recorded by the last run, and should read saved data through the test harness. That way the assertions stay accurate and do not depend on file layout.

Today the test takes `game.LogText()` after each `game.Run`, which gives one string. The `Lines` helper pushes it through an `istringstream` and `getline`. For every line that contains the wanted text, it keeps the part from that text up to the last character that is not a space, tab or carriage return. At the end of the third run, the test opens `game.DataFolder() + "data/users.xml"` with an `ifstream`, copies it into a `stringstream`, and looks for `CurrentPlayer="Ann"`. Both checks reach past the harness into files on disk.

The trouble is what "the log" means across three runs of the same `game` object. The second and third runs expect exactly one matching entry each: `{"Lua: NewPlayer Bob"}` and `{"Lua: Player Ann"}`. Those expectations only hold if the text covers just the latest run, and I don't want the test to depend on the log file being cleared or rotated between runs. Splitting on newlines also assumes one message per line. Building the users path by hand assumes where the data folder lives. I'd rather have the harness give me the last run's entries as a list, and read a data file by its relative path. The harness side still needs those two calls, and I'll check that they keep entries per run and not across the whole session.

The `Lines` helper therefore takes a vector of entries instead of a log string. It keeps the same rule: take each entry that contains the text, starting at the first place the text appears. Entries may still carry their own line ending, so the trailing trim should also drop `\n`, not just space, tab and `\r`. Otherwise the compared strings would pick up a stray newline. An entry that holds the text more than once is still cut from the first match, as before. Because every matching entry contains the text, and each search text here has letters in it, `find_last_not_of` always finds a character and the substring length stays valid. The first run's check on the four `ScreenDidFinish` entries, in order, works the same way on the new input.

The ending changes along with this. The users check becomes a read through the harness into a plain string, and the failure message still prints the whole file. The test no longer needs `<fstream>` or `<sstream>`. It does use `std::string` and `std::vector` directly, so it should include `<string>` and `<vector>` instead of getting them through other headers. Since `DataFolder()` is no longer used here, I'll probably look for other callers before deciding whether it stays.

What the test should pin down does not change. After the first start, the screen-finish sequence is logo, intro, load, newplayer. A second run that adds Bob records only Bob as a new player. A third run that picks Ann's row shows the selection bar under Bob before the pick, records only Ann as the chosen player, and saves Ann as the current player. What changes is that each of these is judged from that run's own entries and from the saved data read through the harness.